Several new picture tools (original image, rotate, brightness/contrast, crop) are joining the editor, and each needs what the clipping tool already does by hand. That means putting its button and frame on the tool panel, or creating them standalone when there is no panel. It also means finding the document shown in the view it has a control in, and recording a step-button click for scripts. Copying all of this into every tool would let the tools drift apart. The clipping tool should use one shared behaviour that the other tools also use, and it must keep working exactly as it does now.

Today `TKvClippingTool::CreateUI` handles the two cases itself. With a panel, it calls `AddToolButton` with the "Cut Out" caption and `Activate`, then `AddToolFrame`. Without one, it creates a `QAction`, connects it to `Activate`, and creates an owned `TKvClippingFrame` in `m_ownFrame`. In both cases it then assigns `Frame`. `DocumentView` walks `Controls()` for the first view that holds a document, and `Document` returns that view's document. `StepButtonClicked` writes "MouseCurvedMove " plus the name, then the name itself, where the name is `ScriptName` plus the suffix. None of this is specific to clipping, and the new tools need the same thing.

I will move the panel-or-standalone setup into a shared helper. It is generic over the frame type, takes the tool, the panel, the caption and the owning pointer, and returns the frame. That way `m_frame` is set the same way in both branches. The helper must also set `ToolButton` in both cases, because I still call `setObjectName` on it right afterwards. It must also set `Frame`, since I am dropping that assignment here; I still need to check that it does.

Document lookup and click recording probably belong on the graphics tool base class, so I will delete the clipping tool's own `Document` and `DocumentView` along with their declarations. I need to confirm that every caller of `Document()` still resolves, and that a shared `RecordClick` still writes both lines, in the same order and with the same name. That order matters, because recorded scripts replay it.

Tests should pin several things down. With a panel and without one, the tool should end up with a button named "Button" that activates it, and with a frame. A step click should record the two-line sequence unchanged. `Document()` should return nothing while no document is shown.